When the kept-image cache holds a coarser reduction that was built as a side effect of decoding an image, that reduction counts as having cost nothing to build. A purge then drops it first, even though rebuilding it means a full decode. A thumbnail drawn after the figure on another page is then decoded again. The purge should value such entries by what they would cost to rebuild.

In KeptChain, request.kept->Get builds the requested reduction inside a callback that decodes the image from HeadRows. Along the way it may also fill a coarser reduction, which is handed to request.kept->Offer under coarserKey. Offer stores that entry with only its byte charge. Since it is never built through the timed Get path, its recorded build cost is presumably zero. The purge weighs what an entry costs to build again, so this reduction looks free and is evicted first, even though losing it forces a full decode of the stream. The next page's thumbnail pays for that decode again.

I plan to time the decode inside the build callback with runtime::Stopwatch. The timer starts before HeadRows, and ElapsedTicks is read after CloseHeadRows. I clamp it at zero with std::max, since ElapsedTicks is signed and a negative reading would wrap when cast to uint64_t. That count goes to Offer as a new buildTicks argument. Offer then calls UpdateEntryCost on the underlying cache, so the side entry carries the decode's cost. This means Offer's signature changes, and its other callers need a look. I need Stopwatch.h and a std::max that takes int64_t. If Get returns a cached entry and the callback never runs, decodeTicks stays 0. In that case coarser is probably also empty, so nothing is offered. A test should render a figure, force a purge, then draw the thumbnail, and check that the stream is not decoded a second time.